When the editor panel is open and the user has typed into it, there are two ways to lose that work without any warning. One is closing the main window. The other is dropping a file, which refills the add panel. This applies to view/modify edits, a new tool on the add page, and a rename, and nothing is saved.

Before either happens, the program should ask whether to save, offering 保存, 不保存 and 取消. 保存 saves the changes and goes ahead. 不保存 drops them and goes ahead. 取消 leaves everything where it was. A save that fails or is refused should also leave the user in place.

The code never records what an editor page showed when it was filled. So it cannot tell an untouched panel from an edited one. Asking on every open panel would nag the user. The fix is to snapshot the panel at fill time and compare against it later. I'll add remember_shown(), called at the end of open_view_panel and fill_add_panel. It stores the texts of that page's four edit boxes, in a fixed order set by a small page_edits helper, along with a copy of held_ for the icons. The rename page is filled in a different place, so it gets its own shown_rename_, set right after the rename text is placed. holds_changes() then returns false when the overlay is hidden. Otherwise it compares the current page against its snapshot.

settle_changes() asks the question only when something changed. For save, it runs the page's existing save path (on_view_save, on_add_confirm or on_rename_save). I won't try to read a result from those calls. Instead I'll treat the overlay still being visible as the sign the save was refused or failed, and return false in that case. For discard, the add page uses on_add_cancel so any cleanup it does still happens, and the other pages use close_editor. Cancel, or closing the box any other way, returns false.

This needs a three-button message. MessageButtons and MessageAnswer each gain new values, Win32 maps them onto MB_YESNOCANCEL, and the fake window returns cancel when a question is unscripted. open_add_panel must call settle_changes first. The window's close guard should probably call it as well, and that wiring still needs a check. A test should send WM_CLOSE on a changed view panel, answer 取消, and confirm the window and overlay both survive. Existing add-panel tests that loop over cases will need to close the editor between cases, or the new prompt will appear.